The duration field on directed frames from the simulated card assumes the ACK goes at the frame's own rate and preamble. A station acknowledges at a basic rate instead, so the reserved time is too short for fast frames and wrong against the air. Durations should reserve an ACK at the basic rate that actually answers the frame.

Today the card sets Duration to SIFS plus a 14-byte ACK at the same rate and preamble as the data frame. For the infrastructure test frame at 11 Mb/s with a long preamble, that is 10 + 192 + 11 = 213 µs, or 0x00D5. A real ACK to a 2, 5.5 or 11 Mb/s frame goes at the 2 Mb/s basic rate, which takes 56 µs, so the correct value is 10 + 192 + 56 = 258. That is 0x0102, stored little-endian as 0x02, 0x01. This also needs to agree with how ACKs will be timed once station firmware sends and waits for them: the wait lasts SIFS plus the ACK's air time plus one slot.

I am deriving the ACK rate from the frame's rate rather than keeping the "same rate" shortcut. Frames at 2 Mb/s and above get a 2 Mb/s ACK, and 1 Mb/s frames get a 1 Mb/s ACK. A short preamble applies only when the frame has one and the ACK's rate allows it. Group addresses keep a duration of 0. The behaviour comment moves to the basic-rate rule, and the infrastructure test pins the 258 µs value.